When the check command compares a profile against the logger, a third-channel alert limit given in a different unit from the logger's is always reported as a difference. This happens even when writing the profile would leave the logger holding exactly the same number. For example, a high alert of 10.0 in dB(C) against 10.0 in dB(A) is flagged, although decibels keep their number in either weighting. Temperature limits are already compared by what would actually be written. Third-channel limits should be compared the same way. Air-flow limits, which cannot be judged without the logger's duct, should still be reported with both units named.

Today CompareProfileWithForm gives special handling only when the unit setting is "temperature_unit". For such a limit it runs each side through WrittenTenths, which validates the text as a decimal, converts it from Fahrenheit if the unit is "℉", multiplies by ten and passes the result to RecordNumber. If both sides give the same number, the limit is skipped. Any other limit whose unit differs goes straight into the differences with the "logger in …, profile in …" note. A dB(A)/dB(C) pair with equal values is therefore reported as a spurious difference, while the unit setting itself is already listed on its own line.

I want one function that takes the unit name instead of a Fahrenheit flag and returns the number the record would carry. For "℃" or "℉" it does what WrittenTenths does now. For any other unit it looks the name up in the Ch3Types() table, converts the value with EnteredToStored, and scales it by the type's rawPerBase. That reuses the dialog's own scaling (tenths of lux or decibel, thousandths of m/s), so the comparison cannot drift from what the tool writes. It is better than adding more branches on the unit setting's name. Air flow returns none, because the logger stores it through the duct area, which is not known here. An unknown unit name, or text that is not a number, also returns none. In every one of those cases the limit falls through to being reported, which is the conservative result. Dropping the `unit->name` check also means temperature and third-channel limits share one path.

One thing to check is the unit strings. They must match the Ch3UnitEntry names exactly, including "dB(A)" and "dB(C)" and the "℃"/"℉" symbols. I also need to confirm that EnteredToStored and IsAirFlow are reachable from the third_channel header.

The header comment on CompareProfileWithForm needs rewording to describe the general rule and the air-flow exception. The CLI test case for dB(C) should change to expect only the third_channel_unit line, and the "_alert" text must not appear in the output. It would also be worth adding a case where a third-channel limit in another unit really does differ, to confirm that both units are still named, and an air-flow case that must always be reported.